The screenshot program that renders the main window, the splash screen and the about box into PNG files has its own private copy of the screenshot machinery. That copy forces the offscreen platform, checks the argument count, reports errors, uses message and desktop stubs that refuse to answer, and shows, grabs and saves each window. Any other screenshot program would have to copy all of it again, and the copies would drift apart. The program should keep its usage, its output files and its exit behaviour, but use one shared helper so each screenshot tool only describes what it draws.

Today main() sets QT_QPA_PLATFORM to offscreen when it is empty. It builds the QApplication, demands exactly two arguments, and otherwise prints "usage: korvane_screenshots FOLDER" and returns 2. It then runs the body inside a try block. An exception is printed with a "korvane_screenshots:" prefix and gives 1; success gives 0. The anonymous namespace also holds failing_messages, which throws on any message so an error box cannot spoil a picture. It holds no_desktop, whose open_url always returns false, and save(), which shows the widget, processes events, grabs it, writes it to the folder and prints the path. Nothing in any of this is specific to korvane's windows.

I will move that machinery into ui/support/screenshot.h under a screenshot namespace. The namespace will have run(argc, argv, expected_count, usage, body), failing_messages, no_desktop and save. Only copy_folder stays local, because only this program copies the example site. I considered passing the whole argv-handling plus body as a class to subclass, but a lambda taking the raw args is lighter. It keeps the body almost word for word: it reads the output folder from args[1], copies KORVANE_EXAMPLE_DIR into a QTemporaryDir, and changes into that folder. The lambda no longer returns 0. run has to supply the exit code: 0 after the body finishes, 1 after a caught exception. The usage text I pass no longer carries the "usage:" prefix, so run should add it to match today's message.

A few details need care. The QApplication must exist before the body runs, and the offscreen default must still be set before that, so run has to keep the same order. The QTemporaryDir lives inside the lambda, so the scratch site is still removed before run returns. The error prefix probably comes from the usage string or a name argument, and I need to check that run keeps stderr output in the same form. With failing_messages and no_desktop gone from this file, the using-directive for korvane can go too, as long as main_services and frm_main resolve through korvane::ui.

To test it, I run the tool with the wrong argument count and expect the usage line and exit code 2. A normal run should write main_window.png, splash.png and about.png and print their paths. Any message the window raises during start_up or generate_pages should give exit code 1 with the caption and text printed.